The source doesn't match the project's formatter settings. Long lines run past the column limit. Attribute-name tables have uneven column alignment. Constructor initializer lists and one-line loop bodies are packed together in ways the formatter rewrites. Running the formatter therefore produces a diff across the capture code, the recorder limits, the summaries and several tests, which clutters every later change.

I'd like the code brought in line with the formatter's output so that a format check passes cleanly. Program behaviour, output text and test expectations must not change.

Right now the capture file has several lines the formatter would rewrite. The `kNodeAttributes` and `kWindowAttributes` tables are hand-aligned in a way that doesn't match the column alignment the tool computes. The `Walk` constructor puts several member initializers on one line. `attributeNamesLine` has an overlong ternary. `captureApplication` packs range-for loops and the `Walk(...).visit(...)` call onto single long lines. The header lines built in `capture` also overflow. Similar drift shows up in the recorder's `kRecordedAttributes` table, in `kWindowDetailAttributes` and `focusSummary`, and in the simulated-accessibility and mode-scan tests. It all has one cause: the code doesn't match the formatter's output, so any touch to these files drags in unrelated whitespace churn.

My approach is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Wrapping individual lines by hand would keep drifting. Fencing the attribute tables with formatting-off markers would keep the hand alignment, but then the tables would be exempt from the very check I want to pass. The tool's alignment is acceptable, so I'll take it everywhere.

The main thing to verify is that nothing semantic moves. The attribute arrays keep exactly the same entries in the same order, which matters because `Walk::visit` indexes `kNodeAttributes[i]` in parallel with the batched read results and treats `reads.back()` as AXChildren. The `Walk` initializers keep their order, so member initialization order is unchanged. The unbraced for-loop bodies that drop to the next line are still single statements.

The coordinate sentence in `capture` gets split into two adjacent string literals. Because they sit at "primary " and "display.", they concatenate back to the identical sentence, keeping the trailing space on the first piece. In `focusSummary` and the mode summary, only the break points around `+` and `?:` change. None of the expressions do.

The tests need one closer look. In the mode-scan tests the formatter breaks lines between a raw string literal and `kGpt` or `kCodex`. The break falls on the `+` operator outside the raw strings, so the JSON text each test builds is byte-for-byte the same, even though the continuation indentation looks odd. Likewise, the trailing comments on the wrapped `EXPECT_DOUBLE_EQ` and `ASSERT_EQ` calls stay attached to the same statements. The observer lambda body in the simulated-accessibility test only changes indentation.

There's no new test to write, since behaviour doesn't change. The existing suite has to pass unchanged, and any test that compares capture output text should keep matching exactly. That confirms the split literal and the rewrapped lines did not alter output. Beyond that, rerunning the formatter afterwards should produce no further changes, which is the real acceptance criterion. Other files the formatter touches probably need the same review before I'm done.